Starting the desktop app on Linux feels slow, and there is no way to see where the time goes between the process starting and the first page appearing in the window. Today the only signal is a single "first page drawn" note on stderr. We want a timeline of the startup stages covering process entry, platform setup, opening the desktop, creating the web view and each page-load phase, so a slow launch can be pinned on one stage rather than guessed at.

Right now the GTK web view class tells its delegate about WEBKIT_LOAD_STARTED, COMMITTED and FINISHED, and announceFirstPaint hooks the frame clock's "after-paint" once to print "quilvex: first page drawn". That print is the only startup marker this file gives, and it says nothing about how long view creation or each load phase took. To get a timeline I'll call a shared startup-trace step, declared in a new platform/StartupTrace.h, at the same points the application side marks: main, platform built, desktop opened, services built, and the launch callbacks. In this file that means one mark right after the WebKitWebView comes out of g_object_new, one per load event, and one in the after-paint callback just before the existing fputs. I'm keeping the fputs so anyone who relies on that line still sees it.

Some edge cases. A failed load still reaches WEBKIT_LOAD_FINISHED, so "load finished" gets marked even when it failed, and the first-paint mark only fires when the load didn't fail, as now. announceFirstPaint guards with a static flag, so "first page drawn" is marked at most once. Later navigations will mark the load events again. That is probably fine for a trace, but the helper should cost next to nothing when tracing is off. Tests should check that the helper records steps in order with increasing times, and that calling it many times is harmless.